Two things in the command layer are awkward today. First, asking a transport for its packet size takes a bare integer where 1 means adapter-to-host and 0 means host-to-adapter, so every call site and every override relies on remembering a convention that only a comment explains. Swapping the two silently gives the wrong size on devices whose input and output reports differ. The direction should be stated by name at every call, while the underlying 0/1 numbering stays as it always has been.

Second, CICE keeps a per-thread copy of the last transfer outcome alongside the exception it already throws. That is two sources of truth for one fact, and the per-thread copy should go.

GetPacketSize(int direction) is declared pure virtual on CUsbCmd. It is forwarded through a templated base to PacketSizeOf, and CHidCmd's PacketSizeOf compares against the literal 1 to pick inputReportLength over outputReportLength. In this file, GetMaxPayload calls GetPacketSize(0) inline. SendCommand, ReceiveReply and DiscardStaleInput pass 0 or 1 as well. I'll introduce a scoped enum PacketDirection with HostToAdapter = 0 and AdapterToHost = 1, keeping the historical numbers, and change the virtual, the PacketSizeOf hook and every caller to use it. A scoped enum gives me compile errors wherever an old integer call is left behind, so the compiler finds every site, overrides and tests included. In GetMaxPayload I'll pull the size into a named local so the null-transport fallback of 0 reads clearly.

The thread-local t_lastOutcome records the session pointer and outcome. ExchangeTransport resets it to Ok, FailTransfer sets it, and GetLastTransferOutcome returns it only when the pointer matches this. FailTransfer always throws CICETransferException carrying the outcome, so the global only duplicates that. The pointer check is also fragile: a later CICE built at the same address could probably read a stale value. I'll remove the struct, the variable and the accessor. The declaration in the header and any callers still need a look, and they should read the outcome from the caught exception instead.

Tests should pin that HostToAdapter gives the output report length minus one and AdapterToHost the input length minus one. They should also pin that a missing device still yields 0. The existing framing, reply and open tests need their calls converted.